The exact response window is being opened from the design window's menu (Ctrl+E) as a companion that lives as long as the design. As it stands, the window keeps re-analysing every run even while it is closed, which wastes time on sweeps nobody sees. Reopening it should show the response for the current design and settings. Its size and position should be remembered even when the program quits with it open. Exporting to a folder with a dot in its name should still add the file extension. The readout should be wide enough for a full line of values.

Today `Recompute` returns only when `hasRun_` is false. Otherwise it analyses every time, either inline, on the worker, or by stopping a running worker and setting `pending_`. Once the main window attaches this window and keeps a single instance that is only hidden on close, every design run would keep feeding it analyses nobody sees. I want a hidden window to note that it is out of date and do nothing more. A `stale_` flag does this: `Recompute` sets it from `!isVisible()` and returns. A `showEvent` override then calls `Recompute` when the flag is set. This is simpler than disconnecting and reconnecting signals on close and show, and it covers runs and setting changes alike. The edge case is a worker that is already running when the window closes. Its completion probably goes back through `Recompute`, which will now just mark the window stale, but that path still needs checking. The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` only restates Qt's default, so it can go.

Because the window is now a long-lived child, it may be destroyed with the main window without ever getting a close event. `closeEvent` probably saves the geometry, so the destructor should also save it under `kGeometryKey` when the window is still visible. The destructor currently waits for the worker but never frees it. Once the window is gone, nothing else will, so I delete it after the wait.

Two smaller faults need fixing. `ExportWith` appends the suffix only when the path contains no '.', so a name without an extension inside a dotted directory gets no suffix. Checking `QFileInfo(path).suffix()` looks only at the file name. The readout's minimum width is half of 64 'm' widths, which is arbitrary. I will measure a worst-case readout line with frequency, |S21|, |S11| and delay instead.

The header needs the `showEvent` declaration, the `stale_` member and an updated comment on `Recompute`. The application's main function has to attach the window to `MainWindow`. The test should open the window through the shortcut, check that it carries the design's saved settings, and check that a second press does not create a second window. It should also check that a change made in the window marks the design modified, and that a new design resets the window's settings.